The generated skin bitmaps (page tabs, action buttons, frame buttons, the mode switch) are always drawn at one pixel per window pixel. On high-DPI screens Qt stretches them, and they look blurry next to crisp native text. Each bitmap should instead be produced at the screen's device pixel ratio. It must still occupy the same logical area in the window, and its drawing coordinates should stay in window pixels. At scale 1 the output must be exactly what it is today, so standard-DPI users see no change.

Right now each face element starts from FaceUnder, which takes Image(b::kBackground) and calls QImage::copy(area) with the area in window pixels. Later drawing reads image.width(), image.height() and image.rect() to place plates, text, glyphs and the switch knob. That only works while one image pixel equals one window pixel. The update button does the same thing with kHomePicture, translating layout::kUpdate into the picture's own coordinates before copying.

The shared helpers are gaining a notion of current scale. NewImage now allocates size times the scale and tags the image with a device pixel ratio. There is a CopyArea that maps a window-pixel rect into the scaled source and keeps the ratio on the result, and a Bounds that returns the device-independent rectangle. After this, image.width() is physical pixels while QPainter works in logical coordinates. So every size-dependent expression here has to read from Bounds(image). Otherwise a 2x image would get its plate drawn at double size and spill off the edge, or be clipped by the painter.

There are two ways to do this. I could hand a scale parameter through every generator function. Or I could lean on the ambient CurrentScale() set by a ScaleScope further up, which is what the helpers are built around. I'll use the ambient one. The generators keep their id-only signatures, and the scale only matters where a source image is fetched. That happens in FaceUnder and the kHomePicture copy, which both become CopyArea(Image(..., CurrentScale()), area). A QPainter on an image with devicePixelRatio set already scales its drawing. So the hard-coded constants in the painting code (the 5 and 4 corner radii, the 20 px underline inset, the knob offset of 4, the text rects) can stay in window pixels without any change.

I'll compute bounds before constructing the QPainter where that reads naturally. It depends only on the image, so the order doesn't matter much. FrameButton's plate simplifies to QRectF(bounds), which at scale 1 is the same 0,0,width,height rectangle as before. PageButton's text rect and the underline use bounds too, and so do ActionButton's icon centre and caption rect and ModeSwitch's track and knob.

There are edge cases. Rounding in CopyArea at fractional ratios such as 1.25 or 1.5 can make the copied image's device-independent size differ from the layout rect by a fraction of a pixel. Bounds rounds that back through toSize(), so the plates should still line up, but it is worth checking visually. The update button copies from a cached home picture, so that picture must itself have been built at the same scale. The HomePicture generator elsewhere also switches to CopyArea with CurrentScale(), which keeps the two consistent. Whatever caches Image(id, scale) must key on the scale, or the two resolutions will mix. That probably needs a look in the skin cache.

A test should render each generated bitmap at scale 1 and compare it pixel-for-pixel with the current output. At scale 2 it should check that the physical size is exactly double, that devicePixelRatio is 2, and that Bounds equals the layout rect. A spot check is also worth adding: a pixel from the down-state accent underline in PageButton should sit at the doubled physical position.